The quiet block check-and-copy, which finds whether a whole block lies within the range and is integral and otherwise only turns negative zeros positive, has a generic form and an AVX2 form. On a given machine only the form the dispatcher picks is ever run, so the others are never checked against the one-value test. I want a faster form on processors with AVX-512. I also want every form the processor has held to the one-value test, across block lengths and tail positions, so that any disagreement shows up in the tests.

Today pick_normalise runs __builtin_cpu_init and hands back normalise_avx2 where the processor has AVX2, and normalise_baseline otherwise. QuietRange::normalise always goes through that one choice. The test-only call, with out null, should refuse a negative zero. The copying call writes each value plus 0.0 and reports only whether every value is inside lo..hi and, where whole, an integer. I am adding a form that works eight lanes at a time, two vectors a step, with the tests in mask registers, and its tail goes through normalise_rest. With three forms, a test that reaches only the chosen one leaves the generic and AVX2 forms unexercised on exactly the machines that have the newest one.

So rather than a single picked pointer, I keep a list: the generic form first, then each vector form this processor has, with the last one being the form normalise takes. The header exposes the count and a way to call a given form, for the tests only. I prefer this to forcing a form through some outside switch, because the test then covers every form the machine can run without any extra setup, and the dispatcher keeps a single source of truth.

The test uses a 16-bit, RND_DOWN, OVF_WRAP context, so the range is probably the signed 16-bit integers and whole is set. It fills blocks of 1, 7, 16 and 37 values with integers inside that range, the first of them at its upper edge. It puts each odd value in turn at every position: 0.5, -0.0, ±32768-ish edges, NaN, the infinities, 1e300 and -32768.25. That reaches the vector bodies and the tails. The test-only result must equal q.holds(v) with no sign bit, and the copying result must equal q.holds(v). The output starts filled with 9.0 and is compared bitwise with memcmp against the input plus 0.0 at the odd slot, so a slot left unwritten, or a zero left negative, cannot pass.